The COM port combo boxes can change the serial port by accident. The main window's toolbar, the connect window and the Monitor window are all affected. A mouse wheel over a closed combo changes it, and so do arrow, page, Home/End and letter keys. A combo that gets focus on Tab or when a window opens changes the same way. The port should change only when the user deliberately picks one from the list.

In the main window's toolbar, RzComboBox1 is a fixed, non-editable list, and its activated signal drives RzComboBox1Select. Qt's default QComboBox behaviour lets the wheel and the stepping keys move through the items while the list is closed, and that emits activated. So a stray scroll or keypress over the toolbar switches the port. Blocking signals would also block a real choice. Instead I call a shared helper from the port combo header right after the combo is configured. The same helper goes on the connect window's combo and on the Monitor's editable combo. It sets click-only focus. It filters Wheel events and the Up/Down/PageUp/PageDown/Home/End keys. It also filters letters, but only on a fixed list. F4, Space, Alt+Up/Down, Tab, Backtab and Escape still pass, so the list can still be opened from the keyboard.

For an editable combo the filter also has to go on the line edit, and typed text must still reach it. A test should check three things. Tab and the opening of the Monitor window never land focus on its combo. Finishing a label with Enter does not move focus there. On a fixed list, the wheel and each stepping key leave the current index unchanged and do not fire activated.